While a document downloads, its status cell shows text like "Done: 42% · 1.5 MB/s" on a progress bar. The status column is sized without that text in mind, so at high percentages and speeds the text can be cut off, especially in some languages or fonts. The column should be wide enough to show the widest progress text in full.

Today `StatusCell` builds the in-progress text inline. It takes `DisplayStatus(entry.status)` and, when the speed source reports a positive rate, appends the speed with the translated "%1 · %2" pattern. Nothing outside the model can produce that exact string. So the delegate, or whoever sizes the status column, has no way to measure the worst case in the current language and font. I want one static function, `ProgressText(percent, bytesPerSecond)`, that builds the text. `StatusCell` will call it for in-progress rows. The delegate can then call it with 100% and the widest speeds, such as 1023.9 KB/s and 1023.9 MB/s, and add the bar inset and text padding on each side to get a column width.

Rows that are not in progress should still be built from `DisplayStatus` and can add their reason after it. A zero speed should give the bare percent text, with no separator after it. `speedShown_` still has to be set from the looked-up speed. A test should check that the status column is at least the width the delegate asks for, and that `ProgressText(100, ~1 GB/s)` fits inside that column with the padding taken off.